The resolution warning window ("Balancino") shows a metronome icon that is painted by hand in code. It was only ever a placeholder until the program's own picture existed. That picture, "resolution_icone.png", now exists. The window should use it as its icon, so that the screen looks like the rest of the program and matches the artwork the designers provide.

Today Form_resolution::icon() builds a 32 by 32 transparent QPixmap. It paints an amber trapezoid, a dark pendulum line and a bob with QPainter, then wraps the result in a QIcon. The header comment says this drawing is meant to last only until the real picture exists. The project already has a design module that loads the program's pictures by name, cad::design::picture. So icon() can simply return a QIcon built from picture("resolution_icone.png"). That drops all the painting code and the QPainter and QPixmap includes, and adds one for QIcon and one for design/Design.h. I prefer this to keeping the painted fallback, because a second source of truth would drift from the artwork.

The header comment on icon() should now name the picture. The existing test only checks that the icon is not null, which the painted version also passed. It should instead load the same picture, assert that it is not null so a missing resource fails clearly, and compare the icon's pixmap at the art's size with the art itself. Both images should be converted to ARGB32 first so the format does not matter.